Objects keep references to other objects in their numeric properties, such as a drill that an object remembers. Today such a reference can still lead to an object after it has been deleted, and nothing marks a stored number as "no object". I want a stored link that finds its object while it lives, carries over to copies, and finds nothing once that object is gone or when the value was never a link. Integer indices kept in the same float properties must also come back exactly as stored, including after an object is cloned.

Properties on a game object are floats in a name-to-value map, read and written through AddFlag, SetFlag and GetFlag, and Clone copies that map. Every object already has a handle from GetHandle, and a copy or an assignment keeps its own handle rather than taking the source's. A property name like "DrillPtr" suggests that scripts or behaviours probably keep a pointer-like value in a float today. Nothing ties that value to the lifetime of the object it names, so once the drill is deleted the value still leads somewhere.

Because the map only holds floats, I'll encode a link as the target's handle number and resolve it through a registry that objects join on construction and leave on destruction. A weak pointer or a separate link table would be cleaner in isolation, but it would mean a second kind of property and changes to every copy path. A number in the existing map is copied by Clone and by assignment with no extra work, and that is what the first test checks: the clone's link still finds the drill. After the drill is reset, resolving the original object's link gives nullptr.

The encoding has edges. A float holds integers exactly only up to a limit, so handle numbers cannot keep climbing. They have to start again below a maximum, and the next number given out must skip any handle that a live object still holds. Otherwise a new object could take a live object's number, or a link could round to its neighbour. I'll give the registry a testing hook to set the next handle, so the test can start right at the maximum. It then checks that two objects made across the wrap both resolve through their links, that an object made when the counter points at a live handle gets a different one, and that the live handle still resolves to its owner. Values that were never handles also have to resolve to nothing: zero, negatives, fractions, NaN, and numbers too large to be handles, such as 3.0e9.

Integer indices kept in the same map, like "Cindex", raise a related problem. If an integer is stored by bit pattern in a float, small values turn into denormals and some patterns are NaNs. Arithmetic, flush-to-zero or NaN canonicalisation along the copy path could change those bits. I'll add a pair of helpers that move an int into and out of a float bit for bit. The test sets 0, 1, 7, -1 and a quiet NaN pattern with a payload, clones the object each time, and checks that the value reads back exactly. This pins down that Clone copies the raw value and does no arithmetic on it.

While I'm in this test file I'll tidy it. A small Make() helper builds throwaway objects. The helper names get their worldtest namespace written out, which lets the using-declaration go. The two contact tests merge into one that covers taking the contact once together with what copies and assignment keep. The animation-finishing test moves up next to the other animation tests, and a few assertions that don't bear on these points come out.

The fixture keeps the threadsafe death-test style. The new tests share the registry, so each one has to clean up after itself: the unique_ptrs release their objects at scope end, and the registry must forget them then.